When a simulation report cannot be written, the error dialog says only that the file could not be created. It should give the full path and the system's reason, for example a missing folder, so the user can see what went wrong and fix it.

Today writeReport joins the folder and file name, calls fileio::writeFileAtomic, and on failure shows a Stop message saying the report file cannot be created. That is all the user gets. The OS knows why the write failed, but the message drops that reason. I plan to clear errno before the call and save it right after the failure. The new message is a fixed header, a blank line and the path. When errno is nonzero I append strerror on its own line. I keep the reason optional because writeFileAtomic probably does not set errno on every failure path, and printing "Success" would be worse than printing nothing. I still need to check whether anything inside writeFileAtomic can overwrite errno after the failing call. Cleanup such as removing a temp file could do that.

The test for an unwritable file already checks that there is one Stop call and that nothing is created. It should also pin the exact text for a missing folder: the header, the blank line, the path missing + "/Report.txt", and "No such file or directory". That proves the reason reaches the user. The strerror wording is glibc's, so this exact match ties the test to Linux, which fits the platform code nearby. The <cerrno> include is needed for errno.